The simulated ASPI manager used in tests reports what happened through about a dozen separate getters: sent requests, inquired adapters, misuses, loads, frees, pumped messages, waits and so on. Each getter takes the lock on its own, so a test that reads several of them can see values from different moments while a request is still running on another thread. The getters also crowd the class. Observation should be one consistent picture of the manager's activity, taken under a single lock. The binding and discovery tests should read what they check from that picture.

Right now SimAspiManager keeps its record of activity in loose members: sent_, inquired_, misuses_, pumped_, blocking_waits_, event_tests_, loads_, frees_, aborts_ and resets_. Each has its own const getter that locks mutex_ and returns a copy. The pending-request count, live allocations and open events are worked out inside their getters. When a test reads loads and then frees, or inquired adapters and then misuses, it takes the lock once per read. Nothing ties those reads to a single moment. With completion running on other threads, a check made across several counters can be torn.

I plan to put all of this in one Activity struct and add one Snapshot() accessor that fills it under a single lock. The counters that are kept as events happen go straight into an activity_ member. Misuse() pushes into activity_.misuses, and the other increment sites should change the same way. Pending requests, live allocations and open events stay derived. Snapshot counts them from pending_, the locked-memory bookkeeping and events_ while it holds the lock, then writes them into the copy it returns. Storing those three as running counters would duplicate state that the containers already hold, and the two could drift apart. I also considered keeping the individual getters and adding the struct beside them. That leaves two ways to observe the same thing, and the racy way stays easy to reach, so I'm removing the getters.

Callers must move over. In this binding test file, ExpectUnbound and the NT-family, support-info, unbound-library and failed-version tests read loads, frees, sent_requests, inquired_adapters and misuses from Snapshot(). The discovery tests change the same way: the Addresses helper, the inquired-adapter and misuse checks, pumped_messages in the ten-second adapter test, and the sent-request count taken before Select(60). Any other suites that call the old getters, such as PendingRequests, LiveAllocations, BlockingWaits or EventTests, probably exist and still need a look. Some test call sites take several snapshots in a row. That is acceptable where the machine is quiescent. Where a test compares values with each other, one snapshot should be bound to a local.

The same change also moves locked-memory tracking out of the manager into a LockedMemory helper. The Block struct, blocks_ and InLockedMemory go away, and RecordSize moves into a shared request-record rules header. As a result, live_allocations comes from that helper when the snapshot is taken. I need to check that it reports the same count that blocks_.size() gave before.

The tests that exist already pin down the behaviour. The NT family records zero loads and zero frees. A library that was loaded is freed exactly once when the transport is reset, including when it is loaded but never bound. The adapter walk inquires adapters 0, 1, 2 and stops at seven adapters. Misuses stay empty. The pumped-message count equals the number of messages the handler saw. Those values must stay exactly the same through the restructuring. Only the way a test reads them changes.